Today the Find dialog offers only "Select all". There is no way to step through matches one at a time, forward or backward, from the current selection, even though the dialog already has an option to expand folders around a found item. Users need Find Forward and Find Backward in the dialog, and working Find Next and Find Previous commands that move from the selection to the next match of the current search.

The type combo in FindDialog holds a single entry, SelectAll. The expand checkbox is hidden for good, because it only makes sense for the finding types and those are not offered. In setup, a stored type that is not in the combo falls back to index 0, which only works because SelectAll is the only entry. Once I add FindForward and FindBackward ahead of it, that fallback has to name SelectAll explicitly. The expand box's visibility has to follow the chosen type, both when the user changes it and in setup. The comparison against SelectAll in setup relies on the finding types having lower enum values, which I should double-check. Changing the type should also clear any warning.

On the command side, FindCommands needs a "current search". That is the last one confirmed in the dialog, otherwise the one kept in preferences. It also needs a findNext(previous) that selects the next match from the selection, and a fillMenuContext so Find Next and Find Previous can be enabled or disabled.

The existing select-all test now has to pick SelectAll explicitly, since it is no longer the first entry. It should then pin down these behaviours:
- After select all, Find Next is disabled.
- A forward find for "receipt" selects the single Receipt.txt.
- Find Previous is enabled at that point.
- Find Previous wraps around to the same item when it is the only match.